Every audio device class keeps its own underflow counter, with its own rule about when the sound system running dry counts as a gap. The devices should report underflows the same way: only mid-song gaps count, and the count clears when playback is prepared.

Right now this device holds an atomic underflowCount, and its underflows() reads it. As far as I can tell, the source file clears that counter in prepare. Where the stream reports it ran dry, it increments the counter only if cursor.midSong(). The wave-out device repeats the same counter, reset and midSong guard. So the rule "no gap while the stream starts, none after the end" lives in several places. The cursor already decides what midSong means and already counts framesLate, so it should own this count too.

I'll give PlayCursor a ranDry atomic that reset clears. It also gets a noteRanDry() that applies the midSong check, and an underflows() reader. midSong reads the plain position field, so noteRanDry must run on the feeding thread. Here underflows() just forwards to the cursor, and the member goes away. prepare no longer clears anything itself, and the ran-dry callbacks call noteRanDry. A test should cover four cases: nothing is counted before any frames play, one gap mid-song counts, running dry at the current end adds none, and reset brings the count back to zero.